The printer keeps every operation it performs in an in-memory list for the whole job. That list only exists so tests can inspect it. On a long print job it grows with every text, line and page, and nothing ever reads it in production. The printer should hold no history of operations. The JSON-lines print log should contain each operation as soon as it is done, not only once the job ends. Tests still need some way to see the operations a real PDF printer performs, and a measuring-only printer that records what it is given.

Today `Printer` appends every `PrintOp` to `m_ops` and exposes it through `ops()` and `clearOps()`. `RecordingPrinter` is just an empty subclass in the platform header, and tests such as the PDF comparison read `pdfPrinter->ops()` directly. So production memory is paying for a test convenience. I'm removing the vector and giving the base class an optional observer: a `std::function` called with each operation as it happens. The log file is written as each operation occurs rather than accumulated. This is better than leaving the list in and clearing it now and then, because nothing is kept at all and observing becomes the caller's choice.

Recording moves to test support. A `RecordingPrinter` in the `tovrin::test` namespace keeps `ops()` for the patent-web and printer tests. A `PrintRecorder` wraps any `Printer` and collects its operations through the observer, so the PDF test can compare a real `PdfPrinter` against a recording one without the platform class storing anything. Callers that named `platform::RecordingPrinter` or took `const Printer&` to read ops need to switch to the test type. I should probably check for any non-test code that used `ops()` or `clearOps()`. Since a printer has one observer slot, a recorder that installs itself would likely replace any observer already set.

The test should pin down that writing really happens as it goes. Using a bare `Printer`, which only measures, I set a log file and an observer, then count newlines in the log after each step. I expect one line after a print, three after a line and a new page, and four after `endDoc()`, since the end is an operation too. The observer should also have seen four operations. That proves the log isn't buffered until the end and that the observer receives the same stream.